The reference-list helpers are free functions named in PascalCase: RefDatasetSql, ChangeRefOrder, PrepareReferenceDataset, CheckNewReference, AddReferenceToList, ReleaseRefList, CurrentRefTable and CurrentRefName. Newer code in the project uses lowerCamelCase for functions, and these stand out, so callers mix two styles on neighbouring lines. I want these helpers to follow the lowerCamelCase convention, together with their declarations, documentation comments, callers in the references tab, and the tests. Behaviour must not change. This is a naming cleanup that keeps the code consistent and easier to read.

The reference helpers are declared in a header and defined in a source file. The references tab calls several of them: CurrentRefName when it shows the opened label, CurrentRefTable and ChangeRefOrder when it opens a reference, CheckNewReference and AddReferenceToList when it adds one, and CheckReferenceName and RenameReference when it renames one. Those are the PascalCase spellings that need to change. Nothing about the SQL, the validators or the refusal messages should move. Each function keeps its exact signature and body and only gets a new name.

This tab is one caller among several. The header declarations need renaming, and so do the doc comments that refer to the functions by name. The comment on CreateRefList mentions RefDatasetSql and LoadEquipmentDataset. CreateRefList calls CheckNewReference, RefDatasetSql and PrepareReferenceDataset, and AddReferenceToList calls PrepareReferenceDataset. The equipment helpers EquipmentDatasetFields and LoadEquipmentDataset get the same treatment, since CreateRefList calls them. CheckReferenceName and RenameReference are called from this tab, so their declarations have to be renamed wherever they live, and I still need to find those places.

I am not renaming OpenRefQuery and CreateRefList in this pass, and I am leaving the methods of this tab alone too (OpenReference, AddRefButtonClick and the others). Those methods are slots and may be connected by name elsewhere, which makes them a separate, riskier change. StructureOps::AddReference is a member of another class, so it stays as it is. I thought about keeping the old names as inline forwarding aliases. I decided against it: every caller can be updated in one go, and leaving both spellings around would defeat the point of the cleanup.

The compiler does most of the checking. Any missed caller fails to link or compile, so a full build including the tests is the real check. The existing tests call ChangeRefOrder, RefDatasetSql and CheckNewReference, and they have to switch to the new names with their expected values left exactly as they are. That the same assertions still pass, such as the default "aCode" order for a column like "a)--" and the refusal texts, is what shows behaviour did not change. I'll also grep the codebase for any leftover old spelling in comments or strings.